When an update runs out of its --wait time partway through writing, qlflash always says the device "was lost and did not come back", even when the device was still connected and accepting blocks. That sends users chasing a cable or port problem that isn't there. When the device is still on line, the message should say the update simply did not finish in time, give the block count, and suggest a longer --wait.

Today VerdictMessage treats every Lost verdict where the download started the same way: the device on the port was lost and did not come back within the wait, with blocks written out of total. The session result has no record of whether the device was still connected when time ran out. VerdictWatch only tracks whether a device was ever seen: Connected and Identified set m_deviceSeen, and OffLine is not tracked at all. So I'll have the watch keep a current on-line state. Connected or Identified turn it on, and OffLine turns it off. Session::Run copies it into the result next to deviceSeen. I can't reuse DeviceSeen, because it stays true after the device drops and would hide a real loss.

In VerdictMessage, when downloadStarted and onLine are both set, I return "the update did not finish within <wait> (N of M blocks written) though the device was still taking blocks; run the update again with a longer --wait". Otherwise the existing lost-device message stands. One edge case is a device that drops and then comes back with Identified: that should count as on line again. The watch test should check that on-line starts false, follows Connected and then OffLine, that DeviceSeen stays true through the drop, and that Identified restores on-line. The advice test should check both messages for the same block counts. Then it resets the result before the Interrupted check so the new fields don't leak into it.